Celdo→csv conversion can only write the CSV in Windows-1252. People who open the result in modern tools get mangled accented letters and symbols such as €. A user should be able to ask, on the command line or before the menu, for UTF-8 CSV output. The start lines and the format-error usage text should show how to do this.

This file's job here is the startLines expectation and the test that checks the program's screen under its own name and under a copied name such as csv2pdb. Today the start text and the usage text list two invocations, mode 1 and mode 2, and mode 2 always writes Windows-1252. The option goes before the mode: `--utf8 2 <input_file> <output_file> <optional_info_file>`. That way the existing argument counting for mode 1 and mode 2 can run unchanged once the option is taken off, and the menu path still works when `--utf8` is the only argument. Mode 1 needs no option, because it should read either encoding on its own.

Each help block gets a third line naming the UTF-8 form, with the program name substituted just like the other two lines. The blank line that ends the block moves after the new line. The expected start lines and format-error text in this test must match the program's new wording exactly, for both the default name and a renamed copy. Elsewhere a test should check that UTF-8 output begins with a byte-order mark, and that the plain mode 2 output stays Windows-1252.